The helper traces the description of every packet it receives, and that description grows with the packet. A peer can therefore grow the helper's output faster than it sends. Trace lines should be cut to a bound, 512 bytes followed by "...". The cost of describing the largest message should be measured both whole and cut to what a trace line shows.

The benchmark today times only event.Description() on the largest-values packet, that is, the whole description. The trace line now shows only a bounded prefix, and Event and Dictionary descriptions take a maximum byte count. What matters is what the handler pays per packet, so the benchmark should cover both cases. I am making it take an argument. Zero means the whole description, passed as std::string::npos. Otherwise the value is the byte bound, and I use 513, which is as far as a trace line shows it. That probably leaves room for the handler to tell that the text was cut before it appends "...". I register Arg(0) and Arg(513) with the same microsecond unit, and I update the header comment and add a comment above the benchmark to say this.

An argument is better than a second benchmark function because both runs share the packet setup and differ only in the bound. The correctness of the cut belongs in the tests. They should pin down that a bounded description is exactly the start of the whole one wherever the bound falls: inside a key, inside an escaped value, or past the end. They should also check that the trace lines stay short under a flood of packets.